When a lyrics site answers with lyrics longer than the lyrics view reads, the fetch refuses them, which is right. The log is wrong, though: it says the answer holds no line with a time tag, even when the lyrics are plainly timed and only too long. The log should give the real reason and the sizes involved, so an oversized answer can be told apart from an error page.

Today IsLyricsText returns false as soon as the LyricsFileBytes of an answer are over kMaxLyricsBytes. It returns the same false when no line starts with a time tag. The silent fetch and the lyrics download each log one fixed message on that false, "the answer holds no line with a time tag". So an answer of well-formed timed lines one byte over the cap is reported as though it were an error page. I will have the check give its reason instead of a bare bool: Lyrics, OverCap or NoTimeTag. IsLyricsText stays as a thin wrapper for its other callers. One shared helper will write the refusal line for both call sites. For OverCap it logs the byte count and the cap; otherwise it keeps the old wording. Both paths still return FetchOutcome::NotLyrics, so callers see no change.

The byte count in the log must be the LyricsFileBytes size, the same measure the cap is checked against, and not the raw answer size. In this test file I will add a case to the silent-fetch table: a 200 answer built from "[00:01.00]la" lines and cut to exactly kMaxLyricsBytes + 1 bytes. It must come out NotLyrics, with the message naming 4194305 bytes against the 4194304-byte cap. The old lyrics must stay in place, and the test needs the header that declares the cap.